The scope stores its time stamps and both channel samples by a plain cast to single precision. A signal larger than the single range turns into an infinity, and a NaN signal stays NaN. Those samples then reach the curves, the scaling, the metafiles and the saved data files. Every sample the scope stores should be finite, and should be held the same way the other plot windows hold theirs.

In TScope, InitSimulation, Simulate and Freshup each take GetInputValue(k, 0) or the simulation time, which are long doubles, and store them with static_cast<float> into TimeList and Channels. Above the largest single that cast gives an infinity, and a NaN passes straight through. Either one then poisons everything downstream. The shared output-block code is getting a helper, StoredSample, which turns NaN into 0 and clamps everything else to ±float max before the cast. The XY plot, recorder, multi-plot and Zeitverlauf blocks are switching to it. Zeitverlauf's SingleTime already clamped, but it let NaN through, and it now forwards to the helper.

The scope should follow the same rule rather than carry its own clamp, so all plot windows agree on what a stored sample is. I will route every store site in the scope through StoredSample, including the time pushed in Simulate. Simulate's own threshold and spacing checks still compare the long-double time against TimeList.back(). Freshup reads TimeList.back() as a float, and that value is now always finite. The axis scaling elsewhere is being taught to handle data right up to float max, so clamped samples scale finitely there. A test should feed the scope inputs of infinity, -infinity, NaN and values beyond float max, and check that each stored value is ±float max or 0.